The report catalogue has no reliability figures for equipment. Users want a "Reliability Figures" report, run from the Equipment screen or the command line over a date range, for one machine or, with the equipment left blank, for every machine. The figures are worked out by the core layer's kpi rule, which the reports layer cannot call directly.

Today an entry counts as available only when its family is written and its own declaration holds a body, so decl.hasBody() decides it. runnable() also accepts a body passed in the request. The kpi rule lives above the reports layer, so no declaration in a family table can hold its body without a dependency pointing the wrong way. My answer is a small registry keyed by catalogue name, filled at startup by registerCoreReports from both mains and from tests. available() checks that registry, and buildReport fills the body from it when the declaration has none. A request body still overrides both. The other option, every caller passing request.body, would leave the entry unavailable on screens and in the catalogue listing.

The blank equipment box needs a new BlankRule meaning every machine. I set ReportEquipId to 0 for blank and to -1 for a description that matches no machine, so an unmatched name is never read as every machine. An optionalParams() query lets the listing show "[--equipment]" and lets the CLI skip its missing-equipment check. Tests should pin down that a registered body makes the entry available, that blank gives 0, that no match gives -1, and the bracketed list text.